Headless scripts for krox can only schedule commands at fixed times from the start of the run. Any script that needs to reach a particular screen has to guess how long loading and transitions take. When the game is slower or faster than the guess, the taps land on the wrong view and the captures show the wrong thing, so scripted runs are brittle.

I want two things. First, a script should be able to wait until the game has entered a named view, and fail clearly with a non-zero exit if that view never comes. Second, later times in the script should be able to count from the moment the wait was met. I also want a way to see which views the game enters and when, so that script authors know the names and timings to use.

At the moment main parses the options, fills shell::HeadlessOptions and hands them to HeadlessApplication, or gives WindowedApplication only the scale. The script format described in kUsage allows only absolute times in seconds from the start of the run. The commands are tap, down/move/up, cancel, capture, resign/activate, interrupt begin/end and quit. Nothing in the format depends on what the game is actually showing, so every script is written against guessed timings.

The missing piece is a way to synchronise on game state. The view is the natural unit, because the game already reports view changes through the shell's services. The shell class is gaining a virtual viewEntered(int) hook and a static viewName that maps ids from defaultpkg/Ids.h to names. A script command "await <View> [<s>]" can then block the script until that view has been entered since the previous line ran. If it has not arrived after s seconds, with a default of 30, the run fails with "line N: view X not reached". Times after an await cannot be absolute, because the moment the wait ends is not known in advance. So I am adding a "+<s>" relative form, meaning s seconds after the line before, and requiring it for every line after an await. The parser tracks this with a segment number per command. A tap's release is marked as a continuation, so it stays tied to its own line.

I considered polling for views by frame count, or having the script compare captures. Both are fragile and tie the script to rendering. A plain relative-time feature without await would still leave scripts guessing. Counting "since the line before ran" also matters. If a view was entered earlier in the run, it must not satisfy a later await. Otherwise a script awaiting the menu a second time would pass immediately.

For discoverability I am adding a --trace-views flag. It prints "<seconds> view <id> <name>" for each view entered, with seconds counted from the start of the run (traceStart_). The flag is parsed in main into a local bool and passed to both applications through setTraceViews, so it works in windowed play too. That way an author can play the game by hand, read off the view names exactly as await expects them, and see rough timings. The usage text needs the new await line, the explanation of "+<s>" times, and the flag. The exit-status paragraph should list a view that was awaited but not reached as a cause of status 1.

Edge cases to consider: an await placed as the last line; a timeout given as something other than a positive number; an unknown view name, which the parser should reject with a line error; and an absolute time written after an await, which must be a parse error. A tap whose release falls after an await line is also worth a look. The frame default still applies only when there is no script. When a script ends in an await, the "one second after the script's last command" stop needs checking so that it counts from the met wait.

Tests should cover several things. parseScript should assign segments and continuations correctly. It should reject absolute times after an await, and unknown view names. The "+<s>" offsets should accumulate from the previous line. A headless run that awaits an unreachable view should exit with status 1 and print the "not reached" message with its line number. A run that awaits a view which does arrive should apply later relative commands after the moment it arrived. Finally, --trace-views output should have the documented shape.